Saving an edited expenditure decides which fields the user changed by comparing editor text with the text captured when editing began. The values sent as "before" come separately from the loaded row. The two can drift apart. Changed fields should be tracked together with the stored values they were filled from, the way the defect editor now does it, so each write checks exactly what the user touched.

Today frmExpense keeps m_fieldsAtEdit, a QStringList of the editor's text as New or Edit left it. cmdSave_Click compares fields[f] with it to skip unchanged columns. It separately pulls each changed column's loaded value out of m_loaded through loadedValue to build "before". It also reads TunnelID and CategoryID from that same map when the user kept the tunnel or category. So the shown text and the stored value live in two places and are paired by index.

I'll replace the list with a ShownFields member, m_atEdit, filled by a new fillAtEdit(loaded). It records each of the five written columns with both its loaded value and its shown text. cmdNew passes an empty ColumnValues, and cmdEdit passes m_loaded for the selected row's key. A fieldsChanged() helper serves the no-op check in save. The update loop asks m_atEdit.changed per column, the kept owners come from m_atEdit.loaded, and DbUpdateExpenditure receives m_atEdit.loadedColumns(). That matches the defect code's DefectShownFields. Tests should pin down three cases: an untouched field writes nothing, another user's change to a different column survives, and a kept tunnel keeps its loaded ID.